The project-settings classes (TPWBasicProject and its descendants) carry their own property-table machinery: their own declaration macro, their own owner types and list accessors, and their own error type. All of it duplicates what the book model already has. Any code that walks objects generically, such as the settings listing, the project writer and the JSON dump tool, is therefore tied to the project-only types and cannot take any other model object. I want the project classes to sit on the same shared object model as the rest, with the same accessors, owner reporting and errors. One walker should then serve every object, and the two hierarchies should stop drifting apart.

Today each project class declares its table with PAGEWEND_PW_PROPERTIES, and the static table is reached through DerivedItem::AllProperties(). A section property's Owner() yields a variant holding a const TPWBasicProject*. A list hands out items with Item(i). When Assign gets a source that lacks some destination property, it throws PropertyError. The listing code, the XML writer in the tests and the JSON tool all visit PropertyValue and switch on const TPWBasicProject* and const TPWBasicProjects*. Because of that, they only understand project objects.

The root of the need is that the book side (TMBasicObjects and friends) already has a general model, with Items(i) and a class-info object. The project side grew a parallel copy. Rather than teach every walker about both, I want the project classes to become ordinary users of the shared model::Object. TPWBasicProject keeps its name but declares itself through the general PAGEWEND_PROPERTIES macro. A class that adds no rows, like TPWBackground, uses PAGEWEND_CLASS in place of the hand-written constructor-inheriting form. Walkers then visit const Object* and const ObjectList*. I could instead leave the project macro as a thin alias, but that keeps two names for one thing, so I am renaming every use.

The list row in a table should say what it holds, so items becomes L(items, ListOf<SampleItem>) rather than naming the bare item class. That lets the shared list machinery know which class to create and copy. The static table is then reached through ClassInfo().Properties(), which the tests need to call by name. Assign's class mismatch now surfaces as std::invalid_argument, matching how the shared model reports bad arguments, instead of a project-specific PropertyError.

Ownership needs care, because there are now two shapes. A section's Owner() still returns a variant, but its alternative is const Object*. An item inside a list still reports its owning list: the tests keep reading it as const TPWBasicProjects*, and that has to hold after the move. A list's own Owner() now returns a reference to the owning object, since a list always has one, so the test compares its address directly. On the book side the mirror change is that an item's Owner() becomes a variant too. That means the book tests unwrap const TMBasicObjects* with std::get rather than dereferencing a plain pointer. Self-assignment must remain a no-op. Assigning from a narrower class must still fail, while assigning a DerivedItem to another DerivedItem must still succeed.

Beyond this test file, the class headers switch macros, including TPWProject and the TPWText to TPWPreloader family. ListSettings and its helpers take const Object&. The JSON tool's ToJson takes Object, visits ObjectList and calls Items(i). The XML writer in the project tests switches to Object and imports PropertyInfo and PropertyValue from model. Other callers of Item(i) or the PW macros probably exist and still need a look.

The tests should pin several things. The inherited rows come first in the table ("name", "weight", "extra"), and Sample still reports 9 properties. Property lookup stays case-sensitive, so "Count" is not found while "count" is an Integer. Sections and lists report their owner correctly, both after construction and after a deep Assign. Loaded and copied items keep their dynamic class, and edits to a copy leave the source alone. A mismatched Assign throws std::invalid_argument.